Every tracked connection currently gets a fresh random version-4 UUID. This means a random draw and a formatted print on every connection open, and it gives no firm guarantee that ids never repeat within a process. Connection ids should still look like UUID text: 36 lowercase hex characters with dashes in the usual places. They should be cheap to make, always distinct within one process, and not guessable from outside it. The open listener should also receive a shared handle to the tracked connection rather than a plain reference, so a listener can keep the connection past the callback.

Right now `ConnectionTracker::open` builds each `TrackedConnection` with `randomUuid()`. That function fills 16 bytes with `randomBytes`, sets the version and variant bits, and formats the result through `snprintf`. So every connection pays for a random draw plus a printf. Uniqueness rests only on the randomness, and the version-4 bits mean nothing to us. Right after that, `open` passes `*connection` to the listener. That reference is only valid during the call, even though a `shared_ptr` already exists.

I'll replace this with `connectionId()`. It draws an 8-byte random prefix once, in a static initialised by a lambda, and puts an atomic 64-bit counter in the low 8 bytes, big-endian. Distinctness then comes from the counter, which `fetch_add` with relaxed ordering gives across threads. The random prefix keeps ids from being predictable outside the process. A counter alone would leak how many connections exist and could be guessed. A per-call random id is the thing I'm moving away from. The text is built with a small hex table, inserting dashes before bytes 4, 6, 8 and 10, which keeps the 8-4-4-4-12 shape. I'm dropping `<cstdio>` and adding `<algorithm>` and `<atomic>`. The ids won't carry RFC 4122 version bits anymore, so the header comment needs to stop promising that.

The listener change has to be matched in the header: `OpenListener` takes `std::shared_ptr<const TrackedConnection>`. The engine callback `connectionOpened` probably changes to match, and callers that want JSON call `toJson()` themselves. A test should generate many ids and check three things: each one is 36 characters, has dashes at positions 8, 13, 18 and 23, and uses only lowercase hex. All of them should be distinct. The existing tracker test should use the shared-pointer callback.